When the shared sample-picture corpus is not on the machine, the ICO decoder tests that read it currently run against files that do not exist, and they fail or behave confusingly. The same holds across the other decoder suites. Tests that need the corpus should be skipped instead, with a message naming the missing folder. This would let a checkout without the corpus still give a clean, readable test run.

Three ICO tests depend on the corpus. The first compares the corpus .ico files, except two settled further down, against their references and expects at least 26 matches. The second reads the multi-depth icon file through corpusDir() to check the 48x48 32-bit entry. The third decodes bad and oddly sized icons, such as the decompression-bomb file. None of them checks first that the corpus exists. Without it, expectCorpusMatchesReferences finds nothing, so the count check fails, and readFileBytes on a missing path probably gives empty data or throws. Either way the run shows a failure that hides the real cause.

I am putting one guard in the shared test helper header, as a macro that calls corpusPresent() and does GTEST_SKIP() with corpusMissingLine() when the corpus is absent. The header now includes Corpus.h and gtest for this, and the corpusDir() declaration moves out of it, probably into Corpus.h. A macro is needed because GTEST_SKIP returns from the test body, so a plain function could not do it. Every corpus-reading test, in this file and in the other decoder suites, starts with the guard. The ICO tests built from in-memory bytes do not get it, so they still run. To check the result, run once with the corpus folder hidden, where the three tests should be reported as skipped with the folder named, and once with it in place, where they should run as before.